Saving a preset or session and then restoring it should give back exactly the parameter values that were saved. Today, float parameters can drift. A restored value, when saved again, can come out a step away from what was stored, so each save after a restore can move the value further. Documents should hold, for every float parameter, a normalised value that reproduces exactly what the parameter currently holds when it is set again.

In getPreset each parameter with an ID is written as its getValue(). A juce::AudioParameterFloat keeps its value in its own units and reports getValue() by converting to 0..1. Setting that normalised number back runs convertFrom0to1, and the two conversions round differently, so the value written can set a neighbouring value instead of the one held. After a restore, the next save writes a slightly different number, and repeated round trips let it wander. The existing valueAfterSetting only predicts what getValue reports after a set. It doesn't solve the inverse problem, which is which normalised input lands exactly on what get() returns now.

I'll add a static storedValue and use it in getPreset. For non-float parameters it returns getValue() unchanged. For float parameters it starts at getValue() and walks outward with std::nextafter, toward 0 and toward 1 together, for up to 32 steps. It keeps whichever candidate's convertFrom0to1 is closest to get(), and stops early once the distance reaches zero. The inputs that produce the held value should lie within a few float steps, and if none matches exactly, the nearest one is still better than getValue(). Stepping toward 0 and 1 keeps candidates inside the range. I should check any other code that writes getValue() into documents. A test should set a float parameter, save, restore, save again, and require identical attributes and an unchanged get().